The worker that runs only the latest request sometimes hands back an answer to an older request. If a newer request is made while an older one computes, and the worker has already picked up the newer one by the time the older answer reaches the owner's thread, that stale answer is still delivered as if it were current. An owner that asks again from its answer handler can then keep stopping the computation it is waiting for, so the real latest answer may never arrive. Only the answer to the most recent request should ever be handed back.

Today the handler that runs on the owner's thread decides whether an answer is the latest by checking `!waiting_`. That tells me only whether a request is queued right now, not whether this answer belongs to the newest request. Suppose A is computing, the owner calls for B, and A finishes. Before A's invoked lambda runs, the worker can wake, move B out of `waiting_` and reset it. When A's lambda runs, `waiting_` is empty, so A counts as latest and `ready_` gets a stale answer. If the owner reacts by asking again, that sets `waiting_`, which probably makes `keepGoing` stop B. B's answer can then arrive after the new request was taken up, and it too counts as latest. The cycle can repeat without any answer matching what the owner last asked for.

The fix I want is to number requests. Every call to the request method increments a counter `requested_` under the mutex, including calls that replace a request that is still waiting. When the worker takes a request, it records the counter value in a local `number`. The answer lambda captures that number and delivers only when `number == requested_`. Unlike a check on `waiting_`, this identifies the answer exactly. A 64-bit counter never wraps in practice. `pending_` bookkeeping stays as it is: every answer still decrements it whether or not it is delivered. I also need to update the class comment and the in-loop comment to state this rule.

A test should use a slow compute, request A, then request B during A, and let the worker take B before A's answer is processed. It should assert that `ready_` fires only for B. A second test should have the handler re-request each time and check that this settles on a delivered answer for the final request.